The transfer source files do not follow one consistent layout. Empty function bodies and empty catch blocks are spread across several lines, and brace placement and line wrapping differ from file to file. Bring this file into line with the project's formatting rules so the code reads uniformly and later changes produce clean, reviewable differences, with no change in behaviour.

In this upload class, two spots break from the layout the formatter is expected to produce. OnConnected is a no-op, yet its empty braces sit on separate lines. The catch of std::bad_alloc in OnClosed swallows the exception, and its closing brace sits on its own line. The fix is to collapse both to the compact form, with the empty body written as {} on the same line. Both sites keep their behaviour: OnConnected still does nothing, and after a bad_alloc OnClosed still goes on to NotifyUI and, when the close reason is completed, SaveList.

I am applying the same rules across the project, not hand-editing this one file. The download class has the identical OnConnected and catch pattern, so it needs to match this file. Nothing here is semantic, so the only check needed is that the project still builds and the existing tests pass. No new test applies.